Some entity types keep certain angle groups in degrees, while the list interface exchanges angles in radians. Today an entity list hands back the stored value unchanged, and making or modifying an entity from a list stores the given radians as they are. Reading, creating and modifying through lists should all use radians. The value the object keeps should stay in its own unit, so listed angles agree with the rest of the API.

Right now `entityList` builds every body group before the XDATA with `resbufFromGroup` and adds it to the list as is. The list parser does the same in reverse: `make` and `acdbEntMod` move `list.body` into the object with no unit step. So for any type and code where `db::angleInDegrees` is true, callers get degrees back and their radians are stored as degrees. I could store every angle in radians, but the object probably keeps its native unit for good reasons, and geometry and transforms elsewhere are already being taught to convert. So I convert only at the list boundary, using `db::toRadians` when reading and `db::fromRadians` when writing.

On read I patch `rb->resval.rreal` after `resbufFromGroup`, guarding against a null rb. Only Real groups in the body range from `lead` to `xdataBegin` are touched. XDATA reals are left alone. On write, a helper rewrites the Real angle groups in a body vector for a given type name. `make` calls it with `list.type`. `acdbEntMod` calls it with `o->typeName()` before merging, so partial and whole bodies both get converted. Tests should check that an entget/entmod round trip leaves the stored value unchanged, that a list made in radians stores degrees for a degree-unit group, that radian-unit types pass through unchanged, and that XDATA reals stay as given.